When the child process runs long or messages keep arriving, the wait for it to exit can end far sooner than intended, and the process is killed and reported as "exit running". When the process never started, the wait spins and reports "exit running" instead of a clear failure. The wait should last a real, fixed time, and a failed start should be reported as one.

ReportExit currently bounds its wait by iteration count: 300 passes of MsgWaitForMultipleObjects with a 50 ms timeout. That call returns early whenever input or posted messages arrive, and the dialog traffic this loop pumps is exactly that. So a busy message queue burns through the 300 passes quickly and the budget has no fixed length in time. I want a wall-clock deadline of 30 s taken from GetTickCount at loop start. Comparing the unsigned difference GetTickCount() - start keeps it correct across the tick counter wrapping. The loop still pumps with Pump(0) after each pass, and the comment needs to state the limit.

The second case is a null hProcess, probably from Start failing. The wait then fails at once on every pass, the loop spins, TerminateProcess gets a null handle, and the output is "exit running". When the wait does not signal and the handle is null, I print "not started" and return 1, so callers can tell a failed start from a timeout. Tests should cover a normal exit printing its code, a failed start printing "not started", and a message flood that does not cut the wait short.